The release-then-null pattern for Direct3D 9 objects is written out by hand in the mask and shadow-map code, and the mask file even keeps its own null-checking release wrapper. We want one shared way to release and clear a held pointer, so no pointer is left dangling.

Today the mask code uses a file-local Release that skips null and then clears each State field on a separate line. ReleaseCurrent, ReleaseSaved and Graphics_D3D9_Mask_CopyAndReleaseSaved all repeat this. The shadow-map code does the same two steps by hand in ReleaseSurface and Graphics_D3D9_ShadowMap_ReleaseTextures. It is easy to drop the clearing step. I want a helper next to D3D9Call_Object_Release that takes the pointer by reference and clears it. A template keeps the typed texture and surface fields without casts, which a plain IUnknown*& could not do.

The helper is documented as accepting null, but it calls D3D9Call_Object_Release without a check. I still need to confirm that D3D9Call_Object_Release does nothing on null. That matters because CopyAndReleaseSaved can call ReleaseSaved, which passes the already-cleared SavedImageTexture. A test should check that every field ends up null and that releasing twice is harmless.